The numeric field keeps its own private copy of the rule for what a user's entry becomes: rounding on whole-number fields, clamping to the range, and the value an empty text reads as. The headless axis form and the sizing tools need the same behaviour without widgets. That logic should live in one place so the panel and the widget-free code always agree. Panels also need a way to learn when the user has actually entered a value, either by leaving the field after typing or by confirming the calculator, so they can react.

Today the numeric field's EnterValue rounds when FIntegersOnly is set and clamps to FMin..max(FMin, FMax) when FCheckRange is set. Value() falls back to FMin or 0 for unreadable text. The new axis form describes every field with a TFieldRule that carries its format, range and whole-number flag. It defines UserValue and EmptyValue for the same cases. If I leave the field's copy in place, the two will drift apart. So I will make the field build a TFieldRule from its members through Rule(), and delegate EnterValue and the empty-text case to it. I will also add SetRule, so a panel can configure a field directly from the form's rule table instead of setting format, range and integers one by one.

TFieldRule holds the format as a string_view. The field therefore keeps a UTF-8 copy in FFormatText, and that copy must be refreshed in both the constructor and SetDisplayFormat so the view never dangles. EnterValue now emits a new ValueEntered signal after showing the value; SetValue stays silent because code calls it.

A test should pin down that a field and a TFieldRule with the same settings give identical results for out-of-range entries, for fractional input on integer fields, and for empty text.